Primordia's swaying tree is drawn by the game's own draw hook, which keeps its own display list and trig and GL calls apart from the world backdrop. The world should be able to hold pictures that stand on its background, sway with a world clock, and draw right after the background. That way a game only says where its backdrop pictures go.

Right now World::draw_background draws the opaque quad and returns early in that case. Otherwise it sets up a sprite pass and draws the background list with background_alpha. The tree lives in primordia's app file as a global list with its own draw_tree. It reads the game's sway_clock and scales the tree's width by one plus TREE_SWAY times the sine of that clock. To move this into World, the early return has to go, and the two background branches become an if/else. Both paths then fall through to drawing the backdrop sprites, so the tree also shows over an opaque background.

Each sprite gets its own push/translate/scale with full white color. The sine is computed once per frame from a sway_clock that now lives on World, and the game's step advances it. An empty sprite list should skip the sprite pass entirely. A test should pin down that the sprite sits at its anchor with its plain width at sin 0. It should also check that the sprite stands on its bottom edge, and that at sin 1 the width grows by the sway fraction.